The StartFailures test for the ViGEm link runs several ways of failing to open: a missing file, a missing export, and failures in alloc, connect, target alloc and add. After the loop it only checks that the library module is non-null, so it only checks whatever case ran last. A missing file should leave nothing loaded. Each of the other failures should leave the library loaded. Neither of these is checked per case. I want each failure case to state and verify whether the library stays loaded, so that a change in load or unload behaviour on any failure path is caught.

Right now the table-driven StartFailures test calls SetUp for each case, arranges the fake HostVigem, and expects the error string from open. It also checks that no "free_library" call was recorded. After the loop there is a single check that link.module is non-null, with a comment about the library without all exports staying loaded. But the last case in the table is "add", not "missing export", so that check only sees the state left by the final iteration. Whether the module is loaded after "missing file", "missing export" or any middle case is never checked on its own.

I'll add a bool to the Case struct, with a short comment saying it means the library stays loaded after the failure. I'll compare link.module != nullptr against it inside the loop, tagged with the case name. Then the stray check after the loop goes. The expected values: "missing file" is false, since nothing ever loads from C:\nowhere. Every other case is true. That includes "missing export", where the DLL loads but an export is missing. It also includes alloc, connect, target and add, which all fail after loading. This matches the existing comment that a failing open releases nothing, and the no-"free_library" check already makes the same point. The new per-case check pins the result as well as the calls.

I'm keeping the flag per case rather than hard-coding "only the missing file is unloaded". That keeps each row complete and makes a future case state its expectation openly. Some rows grow long enough to wrap, and the formatting has to follow. No production code changes here. The test just describes behaviour that open already has, and SetUp per iteration means link.module starts fresh for each case.